The block of config text we print for users to paste (a settings section plus a per-axis section for a filter profile) is written from a hand-made list of keys. It can drift from the keys the config reader actually understands. Whenever a filter key is added or renamed, the paste block silently leaves it out or uses the old name, so pasting it back does not reproduce the profile. The block should always contain exactly the filter keys the reader accepts, each with its current value.

Right now `PasteBlock` hard-codes its output. It writes `keys::kSdSkipfactor` from `OutlierFactor(profile)` under `[keys::kSettings]`. Then, for each axis, it writes the four names from `keys::kAxes[i]`, which are min frames, max frames, decrease frame and offset frame, using the `Add` helper. So the list of keys lives in two places: here and in the `kSettingKeys` table that the reader uses. The other profile code is moving to read whole `FilterSettings` through that table. That makes this hand-written copy the remaining place where the two can disagree.

I'll drive the block from `kSettingKeys` instead. For the settings section I take keys whose `place` is `KeyPlace::Settings` and that `SetsFilter`. For the axis section I take every `KeyPlace::EachAxis` key for each axis. Values come from `FilterField`, and names from `KeyName(key, axis)`. A small helper formats one "name = value" line: `FloatText` for `KeyType::Float`, and an `int32_t` cast for the rest. I read settings-level values from `profile[0]`. This assumes such fields are held the same on every axis. I still need to check that this matches what `OutlierFactor` did, so the skip factor's printed value does not change. Once this is done, `Add` and the `report_text.h` include are no longer needed here.

Output order will follow the table rather than the old fixed order. Any test that compares exact strings may need updating. A test should pin down a round trip: parsing the pasted block back through the profile reader reproduces the same `FilterSettings` on every axis. It should also check that each per-axis key appears once per axis, and that float keys keep `FloatText` formatting while integer keys print as integers.